Only one kind of filter can run its rows on every core: one that computes a colour per pixel from the work image and writes it with weight and an optional fast full-weight path. Other filters still walk rows on a single thread. These include filters that touch each selected pixel in place, filters that draw from the filter random generator, and noise painters. They are slow on large layers. Those filters should also run rows across cores. Their output bytes must stay identical to a single-threaded run whatever the thread count, and the behaviour on out-of-memory and missing tiles must not change.

Today filterRowsInBands does two jobs in one function. The first is the walk. It clips the region, goes a band of 64 rows at a time, reads the band's selection weights and the per-span flag (0 none, 1 some, 2 every pixel at 255), commits the tiles that hold selected pixels on this thread because the tile pool takes one user at a time, and then runs parallelFor over the band's rows. The second is the per-row write. Inside that parallel body it calls computeRow into per-worker colours and has buffers, looks up each selected span with pixelAddress, prefetches a later row of the tile, and then calls writeFull or write. Any filter that does not fit the computeRow/write/writeFull shape gets nothing from the walk.

I want to split the walk out as walkRowsInBands. It takes the region by reference so callers see it after clipping, and it hands each row its y, a pointer to that row's weights starting at region.Left, the row's span flags and the worker index. The row callback returns false when a pixel it expected to be committed is missing, and the walk turns that into the same missing flag as before. The weights, selected and committedRow buffers stay with the walk. The colours and has scratch, sized rw times parallelWorkers(), moves into filterRowsInBands, and so does the prefetch constant, since only that writer uses them. The body of filterRowsInBands becomes the row callback, and its logic stays as it was: the memchr check before writeFull, and the per-pixel write only where done and the weight are both nonzero. I could have added a mode flag to the existing template instead, but a plain walk plus thin layers on top keeps each contract readable.

On the walk I build forEachSelectedPixelInBands. makeRow(y) gives a per-row functor f, so work a row does once is done once, and f(x, p, weight) runs for every nonzero-weight pixel of the selected spans in column order. The contract has to say that f touches only its own pixel and keeps no state from one pixel to the next, or the bytes would depend on how rows are split among threads. I also add filterRowsWeighted, which is filterRowsInBands with writeWeighted and writeFullWeight bound to keepAlpha. filterPixelsInBands puts a per-pixel colourAt(x, y, colour) -> bool on top of that. colourAt runs for every pixel of the row, selected or not, so it must also be stateless.

Edge cases. An empty clip returns true before any allocation. Spans at the region's ends are shorter than kEdge, which spanLength handles and forEachSelectedPixelInBands mirrors with the same min expression. The weights pointer is relative to the clipped left, so forEachSelectedPixelInBands has to index with x minus rect.Left after the walk has clipped rect, which is why the walk takes the region by reference. Allocation failure in either layer still returns false.

Callers then change. The noise filters drop their single-threaded row walker for filterRowsWeighted, seeding each row from filterRandomStateAfter at that row's first draw and leaving the generator where the in-order walk would. paintNoise moves to filterRowsInBands. The motion and pair passes get parallelFor, the motion passes with per-worker rowSums. All of them need to include this header, and I should look for other users of forEachSelectedPixel that could move too.

Tests should pin down byte equality between one worker and many for each converted filter, including partial selections, region edges that are not tile-aligned, and keepAlpha. A test should also check that a previewed sub-region matches the same pixels of a full run for the random-drawing filters, and that the generator state after the run is unchanged from the serial order.